Changing a channel takes three reports to the box. If Ctrl-C, SIGTERM or SIGHUP arrives after the first report is written, the box is left half-changed. Once writing starts, the process should finish the channel's reports before it dies. Waiting to find the device should stay interruptible.

Today SendOutputReport searches for the device and then writes a single report. A catchable termination signal can land between two reports of one channel, so the box shows a partial channel. The Delivery comments also promise that later reports may still get through after kNotDelivered, and that kDeviceUnusable means stop sending. That no longer fits: the caller is moving to skip the rest of a channel after the first failed report, so I trim those comments. My plan is to block SIGTERM, SIGINT and SIGHUP right before a channel's first write, through a new HoldTermination in the platform layer. A new EndChannel then restores the earlier mask. I block rather than install a handler, so a pending signal keeps its disposition and acts when the mask comes back, and a SIGTERM the parent left ignored stays ignored. The device search and its waits come before the hold, so they stay killable.

The hold must be taken only once per channel. EndChannel has to do nothing when nothing was written or when it is called twice, since the caller calls it both after a failure and after the loop. ResetForTesting has to clear the flag too. The fake should record its steps so a test can check that a failed write followed by two EndChannel calls gives exactly SLHwwR. A death test should check that each held signal still kills the process with that signal after the release, and that an ignored SIGTERM lets the process exit normally.